When the Vorbis module cannot load, the message box only says "Ogg Vorbis decoder not found. Please reinstall this software." It does not say which file under Modules is missing. The window manager's box already names the missing file. The Vorbis box should do the same, so users and support can see what to restore.

SYSVORBISINIT calls DLOPEN("Vorbis") and shows a fixed text through MSGBOX when that fails. missing_library_note can already work out which file keeps a library from loading. It returns an empty string when nothing is missing. wm_failed in the WM code joins that note to its text with a blank line, but the joining logic is inline there. Rather than copy that logic into the Vorbis code, I want a shared helper beside missing_library_note that returns the text unchanged when the note is empty and otherwise appends the note as a separate paragraph. Both callers can then use it. wm_failed then takes the full box text explicitly. Its line on standard output stays the plain text that scripts match.

The edge case is a library that loads fine, or a platform where the note comes back empty. In both, the box text must stay exactly the old message. I include gui_start.h, which declares the helper. The Wine test should cover libogg.dll missing as well as SDL2.dll and WM.dll. For libogg.dll it should expect EXIT_CODE_FATAL_MESSAGE rather than EXIT_CODE_START_FAILED. It should also check that standard error begins with the original message and contains "Modules\libogg.dll is missing.".